When an age group's results list is built, each result's "resultid" is already read from the event's list. Asking a listed result for its id then reads the attribute again. Writers call this often, for example for result-id keys, so the repeated reads cost time. The wanted outcome is that a listed result reuses the id read at listing time, as long as that value is still valid.

TLnxAgeGroup::GetResults walks ofEvent, which holds both the result elements (items) and their per-position keys, including resultId. Today it wraps only the element and the optional group rank into a TLnxListedResult. TLnxResult::GetId then always calls Int<"resultid">(), so every id lookup reads the attribute again. The result-id table now builds keys that include the result's GetId, so these reads add up. I will pass ofEvent->keys[position].resultId into the listed result so it is not thrown away.

A cached id goes stale if any attribute changes after the list was read. So I stamp it with AttributeGeneration() from the child-list generation header. GetId trusts the cached id only while the generation still matches and falls back to reading otherwise. I take one stamp before the take lambda, because nothing changes attributes while the list is being built. A test should check that GetId returns the listed id, and that it returns the new value after an attribute edit.